The keyboard picture in the main window always draws the legends printed on a US board, and the key-map and macro dialogs name keys the same way. On a desktop with a German layout, for example, the "Y" cap types Z and ";" types Ö, but the window still shows Y and ";". The picture and the dialogs should show what each key actually types in the desktop's current layout, and should update when that layout changes. Users who prefer the printed legends should be able to switch back from the window's context menu, and that choice should be remembered between runs.

Today composeFrame fills the renderer's inputs with the progress, busy and pending texts and nothing about legends, so the renderer draws the caps exactly as the skin images print them. The dialogs get their names from the fixed keyNames() table. The window has no notion of a keyboard layout at all. I'll give it a KeyboardLayout member, a "follow layout" flag that defaults to on, a per-slot array of legend strings where an empty string means "use the printed cap", and a KeyNameTable for the dialogs. composeFrame then passes a pointer to the legend array to the renderer.

I'll keep one updateLegends routine as the single place that derives both outputs, so the picture and the dialogs cannot disagree. When following the layout, it fills the array from layoutSlotLegends and converts each UTF-32 string to QString. The key names come from layoutKeyNames(m_layout) in that case and from keyNames() otherwise. setKeyboardLayout and setLegendsFollowLayout both call it. The names are always refreshed, but the redraw only happens when the legend array actually differs, so a layout change that alters nothing costs no repaint. setLegendsFollowLayout returns early when the value is unchanged. It emits legendsFollowLayoutChanged only on a real change, so the application can save the setting without saving spuriously. The context menu gets a checkable action next to the verify-saves one, wired in the same way.

The application wires in the layout source, the stored setting and the dialog hookups. A test should check several things. Under "de", the Y and Z caps swap legends while still being drawn like printed caps, both dark and lit. Q stays as printed, and ";" no longer looks printed. dialogKeyNames switches between "Z " and "Y " for code 0x59. Turning the setting off restores the printed picture and emits the signal exactly once.